Tags and lyrics files that carry no encoding marker are read as Latin-1 or Windows-1252 under a Cyrillic locale, so Russian or Ukrainian text written in CP1251 shows up as mojibake. Under such locales, unmarked text should decode with the locale's own single-byte page. Writing unmarked tags should use that page too.

Today DecodeUnmarked tries UTF-8 first. Under a multibyte locale it then tries MultibyteCodePage, and otherwise it falls back to ISO-8859-1 for tags or Windows-1252 for text files. A ru_RU system therefore turns CP1251 bytes like 0xCF 0xF0 into "Ïð" instead of "Пр". LegacyCodePageFor already maps locales to pages, so I can add a regional lookup that reads LC_ALL, LC_CTYPE, then LANG, the same way the multibyte lookup probably does. It accepts only CP1251 and CP1250 and never returns CP1252, because CP1252 is the fallback anyway. I put it in an else branch, since a locale has only one legacy page. I call FromCodePageStrict without mayEndCut, because every byte is a whole character in a single-byte page.

The strict decode matters. CP1251 leaves 0x98 undefined, so bytes containing it fall back to Latin-1 or 1252. The encoder for unmarked tags has to try this regional page before ISO-8859-1 so that writing and reading agree. Tests should cover ru and uk decoding, a sequence containing 0x98 falling back, and en_US keeping the old behaviour.